A texture name in an MQO file can make loading hang or run out of memory. Today, a name that resolves to a FIFO blocks forever waiting for a writer. A name such as "..\..\..\dev\zero" is read without end, and an oversized file is read in full. In each case the material should quietly get the usual plain white texture instead. Separately, converting a model only to write a PMD file should not open any image at all, since PMD stores only the texture names. The goal is that hostile or odd texture names can never stall or exhaust a load.

Right now loadMaterialTexture tries each candidate location for a material's texture and returns the first non-empty result. If none works, it builds a 32×32 white DynamicTexture. convertDocument calls it unconditionally for every material, so every conversion opens whatever path the names resolve to. The fallback already covers missing and undecodable files. The real gap is in the image reader: it probably opens and reads anything, so a FIFO blocks and /dev/zero or a very large file consumes memory. The guard belongs there: read only regular files no larger than s3d::kMaxImageFileBytes, and otherwise return an empty image so the existing white fallback applies. The text reader gets the same regular-file check for the MQO file itself.

Limits alone don't address the export path, though. A PMD holds only names, so decoding images there is wasted work and risk. I'll add a TextureImages choice to convertDocument, defaulting to decoded so the preview and existing callers are unchanged. With skipped, one plain texture is built and copied to every material, and loadMaterialTexture is never called. The command-line converter sets skipped. Material names must still be recorded, because the PMD needs them.

For tests, I'll add three entries to the candidate table: a FIFO named fifo.bmp, a backslash path with enough ".." to climb from the models folder to /dev/zero, and huge.bmp. huge.bmp is a real bitmap resized sparsely to one byte over the limit, so a size check is what rejects it, not decoding. All three must yield width 32. Making the FIFO needs mkfifo, hence sys/stat.h. If the FIFO case regresses, the test hangs rather than fails, which is acceptable. A separate test converts with skipped images, using a real file and the FIFO. It expects two 32-wide textures and materials[0].texture still equal to "beside.bmp".